When a window presents new content, the GTK backend waits for the host's idle pass before painting it. If that pass is late, because a handler runs long or a nested main loop is spinning, the presented content stays off screen and the window looks frozen or stale even though the frame is ready. Presented regions should reach the screen within a short bounded time whether or not the idle pass comes. Once the paint is queued and processed, it should also be pushed to the display promptly rather than sitting in a client-side buffer.

Right now `Present` builds a cairo region from the presented rects. If `FUnpainted` is null, it stores the region and asks `FHost.PaintAfterIdlePass(this)` to call back later. Otherwise it unions the new region into the pending one. `PaintPresented` then queues a redraw of `FUnpainted`, destroys the region and forces `gdk_window_process_updates`. Everything depends on the idle pass arriving. Anything that delays it leaves `FUnpainted` pending with nothing on screen. Even after `process_updates`, the drawing requests are probably not flushed to the display server right away.

I'll keep the idle-pass path as the normal route and add a fallback timer when the first pending region is recorded. It is a `g_timeout_add` of `kPaintDeadlineMs`, which is 50 ms, and its id goes into `FPaintDeadline`. The callback clears the id, calls `PaintPresented` and returns `G_SOURCE_REMOVE`. `PaintPresented` removes any live timer first, so an idle pass that comes before the deadline cancels the timer. The timer is only armed when `FUnpainted` goes from null to non-null, so repeated presents don't stack timers. The destructor must remove the source too, or the callback would run on a dead `this`. After processing updates I'll call `gdk_display_flush` so the paint actually leaves the process.

One edge case needs care. The timer callback zeroes `FPaintDeadline` before calling `PaintPresented`, so that function doesn't try to remove a source that is already being dispatched. Tests should check three things. Content presented while the idle pass is blocked still appears after about the deadline. A normal idle pass leaves no timer behind. Destroying a window that has a pending present doesn't crash.